The install and update wizard pages each declare their own six SSL file-row members (key, certificate and CA line edits and their "..." buttons). Each page also copies them field by field from the built rows. This duplication should go away, leaving one shared definition that both pages use.

Today TframeUpdateKorvana and TframeInstallKorvana each declare edClientKey, btClientKey, edClientCert, btClientCert, edClientCa and btClientCA with identical comments. In BuildLayout, each builds a TSSLFileRows from BuildSSLFileRows(tsSSLVerb) and copies the six pointers one at a time. Any change to the SSL rows has to be repeated in both headers and both layout functions. I considered a TSSLFileRows member named ssl, but that would force every existing use to become ssl.edClientKey.

Instead I derive each frame from TSSLFileRows as well as TMoxFrame, so the names stay direct members and existing code keeps compiling. Each BuildLayout then assigns the built struct to the base subobject in one statement. The header needs app/PageControls.h. TSSLFileRows should probably be a plain aggregate with no QObject base, so multiple inheritance alongside the Q_OBJECT class stays sound; that still needs a look. A test should check that all six pointers are non-null after construction and sit under tsSSLVerb on both pages.